The row-rules code owns a shared attribute type, and callers have to build lists of it just to have a row's start tag rewritten. The plain-rows header also exports its attribute reader, with its container includes, though only its own source file uses it. Each caller should keep its own attribute representation and its parsing helpers private, and the written row tags must come out byte-for-byte the same.

Today `RowRules::AppendRowTag` is defined out of line and takes a `std::span<const TagAttribute>`. `TagAttribute` is declared in the row-rules header, so both row writers depend on it. The rows rewriter keeps a `std::vector<TagAttribute>`. `PlainAttributes` sits in the plain-rows header, and that pulls `<deque>`, `<optional>` and `<vector>` into everyone who includes it. The tag logic itself is small. It writes the element name and a fresh `r`. It copies every other attribute with its value escaped, and drops `spans` only when the row has writes. It ends with `/>` only when the row is empty and has no writes. Nothing in it needs a concrete attribute type, only a name and a value per element.

So I am turning `AppendRowTag` into a template over any range whose elements destructure into a name and a value, in that order. That order is the edge case. Each caller's struct must be a two-member aggregate with the name first. Either type can then stay local: a private `Attribute` in the rewriter, and the reader moved into the plain-rows source file's anonymous namespace. Its remaining interface there still needs a look. Because the body now lives in the header, `XmlText.h` moves there for `AppendEscaped`, the `<span>` include goes, and the out-of-line definition is deleted. A rejected alternative was keeping `TagAttribute` and merely moving `PlainAttributes`. That would still tie the rewriter to a type it has no reason to share. Tests should pin down several things. `r` is replaced. `spans` is dropped only with writes. Values containing `&` or quotes come out escaped. The self-closing form appears for empty rows without writes.